Restoring a saved file does not check column 10 of a group's table when the group holds case records. For those groups, column 10 is the address of the definition-variable count. A damaged save file can therefore give an address outside the workspace and still be accepted, when it should be refused as damaged. A matrix group keeps its determinant in that column, and any determinant value must still restore.

In tables_inside, each group's address columns (raw data, means formula, id codes, records, weights and the others) are checked with inside(). Column 10 is not among them. The reason is that column 10 means different things by family: for an observed matrix it holds the determinant, which is a plain value, and for variable-length or ordinal records it holds the address of the definition-variable count. Adding kDefVars to the common list would refuse a valid saved matrix whose determinant is something like 9e6. So I read the group's kFitCode and check column 10 with inside() only when the fit code is kFitVL or falls in the range from kFitOrd12 to kFitOrdMix. Every other group's column 10 goes unchecked, as it is now.

Tests should pin down three things. A matrix group with determinant 9e6 must restore without the word "damaged" in the output. A VL group whose column 10 is 9e6 must be refused. An ordinal-mix group whose column 10 is -3 must also be refused. To build those cases, the death test needs a second record patch so it can set the fit code.